Applications built on the toolkit cannot act on keys outside a single control. There is no way to see a keystroke before it reaches the focused window, for example an application-wide shortcut. There is no way to ask whether Shift or another key is held. There is no way to react to system-wide keys such as media keys. I want all three, on Windows and in the headless test backend. Tests should be able to press keys through the same path the real message loop uses, set key states, simulate another program holding a hot key, and fire hot key presses.

Today the headless backend's KeyDown goes straight to the control: it dispatches c.KeyDown(vk, shift) and returns whether the control used it. It keeps no key state and knows nothing about hot keys. On Windows, the loop will now pass each queued message through the application's hook before TranslateMessage and DispatchMessageW. The headless side has to mirror that, or tests of hook behaviour would exercise a path the real program never takes.

So KeyDown first offers a kWmKeyDown message for the control's handle to Queue, which calls Application::RunMessageHook. It falls back to dispatching c.KeyDown only when the hook does not take the message. Because a hook will probably ask IsKeyDown(kVkShift) while deciding, I set the Shift entry in the key map from the shift argument for the duration of the call and restore the previous value afterwards. That way a test that also used SetKeyDown is not disturbed. The headless KeyState just reads that map. I could have kept the shift flag only as an argument, but then the hook and the control would disagree about modifier state.

For hot keys, the headless RegisterHotKeyFor has to fail the way RegisterHotKey does. It returns 0 when a test has declared the key taken by another program, and also when one of our own HotKey objects already holds it, because the system allows one owner per key. Ids come from a counter starting at 1, since 0 means not registered. UnregisterHotKeyId only erases the entry. PressHotKey finds the owner by key and calls Press, which goes through Application::Dispatch like the Windows WM_HOTKEY path. Reset clears the key states and the taken list. I leave the registered map alone so that each HotKey's destructor stays responsible for its own entry.

Tests should pin down several things. A hook returning true keeps the key from the control, and KeyDown then reports false. IsKeyDown sees Shift inside the hook and sees the old value afterwards. A key taken elsewhere leaves Registered() false, and so does a second HotKey on the same key. PressHotKey runs OnPress. Destroying a HotKey frees the key for a new one.